In the customer list, a large balance does not fit a narrow balance column, whether the window sized it or the user saved it that way. The figure then appears cut short, and the user has no way to read the whole amount. Hovering over that cell should show the full balance.

Right now `MusteriModeli::data` answers only `Qt::DisplayRole` and `Qt::DecorationRole` for a cell, apart from the alignment it gives every column. Every other role, including `Qt::ToolTipRole`, returns nothing. The view elides text that is wider than its column, so a balance like a fifteen-digit figure in a narrow column shows a trailing mark, and the real amount can't be read anywhere. Widening the column by force would not help, because it would override a width the user saved. A tooltip keeps the layout the user chose and still gives the full number.

I only want the tooltip on column 11. For that column I let `Qt::ToolTipRole` get past the early return. It still goes through the row lookup, so a missing or unfound row returns nothing. Then I return `musteriler::bakiyeMetni(s->bakiye)`, probably the same text the balance cell displays. The test should cover both the fitted widths and a saved narrow width of 900 twips. It should check that every elided balance has a tooltip equal to the displayed text, and that the largest balance really does overflow in the narrow case.